The benchmark suite measures the receipt picker but not the receipt window's query tab. Loading a query view and totalling its footer is what users wait on when they open that tab, and the cost grows with the date range. Timings are needed for the documents, summary and details views over the default period, which runs from the first day of the previous month to the set's last receipt date. The summary and details views also need timing over all time. The benchmark must do the same work the window does, so that a regression in query or footer totalling shows up.

The benchmark program already registers picker benchmarks with fixed iterations and repetitions and reports aggregates only. Nothing exercises the receipt query tab, and that tab's footers are now meant to total the whole query by one aggregate instead of walking every loaded row. The window test that comes with this change checks that the footers count and sum correctly and follow a quick-search filter. It does not measure how long a query plus its totals takes, and I want a number to watch.

I'll write one function that takes a DocView and an all-time flag. It builds the same SQL the window runs by calling receiptQuerySql with an empty filter and the two date strings. It then opens a fresh DmQuery on kWorkConnection through openQuery and computes the footer through queryTotals, using a small GridColumn list: a Count on g_sn and a Sum on the view's amount column. Those columns are gl_zje for details, zje for summary and yfje for documents. Calling the window's own helpers, rather than writing count/sum SQL by hand, means the benchmark tracks whatever the window actually does. For the summary view the window sums over every fetched row, since there is at most one row per goods item. So for that view I take recordCount instead of calling queryTotals.

The default period has to match the window. I take max(j_jhrq) from jxc_jhd as the last day and use the first of that month minus one month as the start. I anchor on the data's last date, not today, because the benchmark set is a fixed snapshot and "today" would drift and give an empty range. For all time, 2000-01-01 is early enough. The documents view only gets a last-month case, because its totals already come from one aggregate and the long-range cost that matters is in the summary and details views.

For edge cases: if the query returns no rows the timing means nothing, so I call SkipWithError. I report the row count as a counter so that results from different data sets can be compared. Each iteration builds its own model, so there is no caching between iterations. I use one iteration with five repetitions, because an all-time details query is far heavier than a picker copy. The new includes for DmQuery and DocWidgets bring in the model and the footer types.

Correctness, meaning totals equal to the loaded rows and filters respected, is pinned down by the window test, not here. This benchmark only has to run the same path and not skip on the reference set.